Registering a function with the _quorvel extension module currently takes several scattered steps. You write a static PyMethodDef, a per-function add_* wrapper, a declaration, and a call in exec_module. The covariance functions alone need three wrappers. Adding a binding should come down to one line in a per-file table. The module's __all__ contents and attribute order must stay exactly as they are.

Today each function binding builds a static PyMethodDef through function_def, and its file exports one add_* function per entry. That function calls add_function, and module.cpp's exec_module calls every add_* in turn, returning -1 on the first failure. This file has three of them: add_covariance_matrix, add_covariance_diagonal and add_covariance_length_derivatives. The boilerplate grows with every function, and the registration order lives in a long chain of calls in module.cpp. I'll replace them with one anonymous-namespace array, members, built from module_function entries, and export it as covariance_members. Its declaration in registry.hpp probably needs adding, and it has to be listed in exec_module's tables at the place the old calls held.

I'm not keeping add_function with table-driven loops because the PyMethodDef still needs static storage. That storage now presumably lives inside module_function, which still needs a look. I also need to check that new_function still uses the module as __module__. A test should pin down that the three covariance names still appear in __all__, in the same relative order after faddeeva_re, with unchanged docstrings and __module__.